Running "remove duplicates" on a network that already solves can leave a network that no longer solves. The command turns airways so that twins drawn in opposite directions compare equal. In the example mine, airways are drawn downwards, and the intake shaft is one of them. Turning the intake shaft takes away the surface node's only way in, and the network checks then reject the model. Remove duplicates should never break a network that balanced before. After it runs, the network should still solve and give the same airflow magnitudes in every airway.

OrientDuplicates walks the airways in order. It skips any airway with a fan or with the fixed-flow or fixed-direction flags. It turns every other airway whose start tuple (Z, Y, X) compares greater than its end tuple, so that duplicates line up for the duplicate search. It never looks at topology. The network checks want every node, the surface node included, to be left by one airway and entered by another. If a node has a single airway leaving it and that airway gets reversed, the node is left with nothing going out, or in the intake-shaft case with nothing coming in. The simulation then fails its checks even though the original network balanced.

My fix is to count, before the loop, how many airways leave and enter each node key. I allow a turn only if the start node keeps at least one other airway leaving it and the end node keeps at least one other airway entering it. When a turn happens I update the counts for both ends, so later decisions in the same pass see the new state. Two airways at the same node then cannot both be turned away. An airway that is blocked this way simply keeps its direction. That can leave a true pair of twins misaligned, which is acceptable. The alternative of refusing the whole operation would lose the cleanup everywhere else. The header comment should also mention this new exception.

For the test, I load examples/mine.sim and solve it with a tight MaxError. I record each airway's start key and absolute flow by airway number, then run mnuremdup_Click. I assert that at least one airway was turned, so the check has teeth. I solve again, check NetworkBalanced and that the error level is not fatal, and compare every absolute flow within 0.01. Afterwards I restore MaxError.